The C interface to the test helpers can wait on ports, files and a private Xvfb, but it cannot run an outside program. C tests and benchmarks need to start a command quietly, get its exit status or stop it after a deadline, and learn how much processor time it used.

Today the C header gives ports, a polling wait and Xvfb, each a thin wrapper over a C++ helper. peers::Process already starts children, waits with a timeout, kills and reaps them. What is missing is a way for C callers to reach it, and the processor time the child used. So I expose an opaque handle with two calls. The start call takes a NULL-ended argv and discards both output streams. The finish call waits, kills on timeout, reaps and frees. That keeps ownership in one place, and C code never sees a half-finished object. For the CPU figure, Reap has to take the rusage along with the status, and Process gets cpu_seconds(). Every place that reaps then has to pass the usage, and I need to check each one.

On the edge cases: a program that does not exist, or any exception, makes start return NULL. finish(NULL) returns -1 so the two calls chain safely, and a child ended by a signal reports 128 plus the signal. The test should pin down a few things. An exit of 3 comes back as 3 with a CPU time that is not negative. A sleep past a short timeout gives -1 and is killed. A missing path gives NULL, and finish(NULL) gives -1.